When a burn with erase runs on a used DVD+RW from the terminal, the progress shown after the erase is wrong. The burn keeps the erase's phase label, and its bar keeps the erase's range, which counts seconds. The burn should show its own progress under its own phase, starting again from 0 of 100 percent, so users can follow the burn itself.

In BurnRun::RunBurnAfterErase, once the erase is done and abort has not been asked for, the code re-enables abort and goes straight into BurnPrepared. The window's status text and progress range are left as the erase set them, and the erase range is in seconds of its clock. The burn reports percent, so against that range the terminal lines probably come out wrong and still carry the erase label. Before calling BurnPrepared, I'll set the status text to the Burning string and reset the progress range to 0–100. I'm putting the reset at this handoff point and not in the erase code, because this is the one spot where the erase has finished and the burn has not started. The abort path returns earlier, so it is untouched.

The test runs the program with -o and -d on a used DVD+RW recorder. It checks for a success exit code, for a line with the erase's text (794), and for a later line that has the burn text (780) followed by " 100 %". The burn line must come after the erase line. That shows the burn gets its own phase and reaches 100 percent after the erase.